A batch start with a faulty command line still leaves its mark today: the start-up load writes settings such as the language of a first start, the default user-profile folder entry, and the folder itself. A refused command line should change nothing but the log. A valid one should keep everything the load writes.

Today startdialog_laden writes straight to the settings store. When no userprofiledir is stored yet, it writes the default folder and makes it with MakeFullDir at once. Whether a batch command line is faulty is only known once that load has run. So a refused start has already written its settings and made the folder by then. The cure is to hold the settings store back from the start of a batch start and decide only after the load. Main and im_fenster then end the hold using batch_kommandozeile_fehlerhaft.

Holding back the store writes is not enough on its own, because the folder is made on disk and not through the store. While a hold is on, the load should only note the folder. A new call in this header ends the hold and makes the noted folder only when the settings are written. The note is cleared in both cases, so a dropped start leaves nothing waiting. A test should pin down three things: reads during a hold see the held writes, the file stays byte for byte the same, and a hold that is dropped leaves neither a file nor a folder behind.